Every request the gateway forwards to the model service redoes work that depends only on the gateway's startup configuration. Each POST parses the service URL again, works out the origin again, and rebuilds the same start of the request head: request line, Host, User-Agent, Accept, and the Content-Type line. Handlers also assemble that URL by string concatenation on every call. We want the fixed part of each service endpoint prepared once, when the gateway starts, and reused by every request. Per-request work should shrink to what actually varies: the API key, the body and its length.

At the moment, UpstreamClient::post receives an UpstreamRequest that carries a url string. It runs parse_upstream_url on that string, returning an error if the URL is not usable. It then builds the head from scratch: "POST", the target, the Host, PROXY_USER_AGENT, the Accept line, each header line (rejecting any that fails header_line_ok), and Content-Length. The origin it uses for the connection pool is recomputed with target->origin() on every call. None of this depends on the request except the headers and the body. The messages and chat handlers always send the same Content-Type, so that line is fixed as well.

I am going to move the parsing and the head prefix into a make_endpoint function that returns a shared, immutable UpstreamEndpoint. It holds the origin, head_start and the parsed target. Fixed header lines are checked with header_line_ok once, here. UpstreamRequest will then carry a shared_ptr to the endpoint in place of the URL. post only has to append head_start, the per-request header lines (still checked), and a Content-Length built by appends rather than temporaries. Origin becomes a const reference into the endpoint. I keep the target as a shared_ptr so that the retry and connection code can probably keep using an UpstreamTarget pointer unchanged. Parsing once in ProxyState also means a bad service_base_url is caught at startup rather than per call. I don't want the constructor to throw, though, so the Result is stored and service_request reports its error when a handler uses the endpoint.

Every call site has to change. ProxyState gains a constructor that builds the two endpoints. service_request takes an endpoint and returns a Result. Handlers such as gemini have to check that result before posting. Tests should cover several things: make_endpoint rejects non-http(s) URLs and fixed header lines containing line breaks. The head it produces matches what the old code sent, except that the Content-Type line now comes before the Authorization line. post still rejects a per-request header with a line break. Content-Length still matches the body size.